The GTK browser file no longer builds. In GtkBrowser::OpenPopup the pop-up browser is created twice, and the first creation uses a name that does not exist in that function. Pop-ups need to compile and open again, with one browser created in the opener's request context.

Right now OpenPopup declares GtkBrowser* popup twice. The first declaration constructs it from popup_request.TakeClient(), but the function's parameter is request, so that name is undeclared. The second declaration, after the request context has been set on the first object, builds a fresh GtkBrowser from request->TakeClient(). Even if it compiled, the redeclaration would leak the first browser and lose the request context it was given. It looks like a bad merge of two edits: one renamed the parameter and one added request-context sharing.

I'll keep one construction that uses request->TakeClient(), put it ahead of the AddRefStruct and SetRequestContext calls, and delete the duplicate. That way TakeClient runs once and the context lands on the browser that is then registered and opened. I'll also remove the stray blank line between the includes. A test should open a pop-up and check that its request context is the opener's and that the client is handed over only once.